The test code mixes languages in its local names. User-facing text and the product's own identifiers are in Polish, but test-local variables and table fields are also Polish: kodowanie, klucz, wartosc, przyjeta, przypadki, teraz. That makes the tests harder to read for contributors who don't know Polish. The wanted outcome is that names belonging only to a test read in English. Setting keys, expected messages and the project's Polish API names such as ZnajdzUstawienie, OpisUstawienia, Ustawienia and domyslna stay untouched, so no behaviour or checked output changes.

The settings-table test has two parts. First it iterates over lista_kodowan_domyslnych and checks that each encoding appears in the allowed string of the "kodowanie_znakow" row. Then it walks an anonymous struct array of key, value and whether the value should be accepted. For each entry it looks up the row, calls set_for_run on a fresh Ustawienia, and compares the resulting value with either the given value or the row's default. The logic is fine. The problem is only that the loop variable, the struct fields, the array and the temporary "teraz" are Polish words that exist purely inside the test.

I am renaming just those test-local names: kodowanie→encoding, klucz/wartosc/przyjeta→key/value/accepted, przypadki→cases, teraz→now. I could also translate the project's own identifiers, like ZnajdzUstawienie, OpisUstawienia, the liczba/tekst/domyslna members and lista_kodowan_domyslnych. That would reach outside the test and touch real code, so I am leaving them alone. The string literals are setting keys and values that users type, so they must stay exactly as they are, "dużo" included. The renames are local to the function, so nothing else depends on them.

The same convention is being applied in the other test files, for example cases/arguments in the CLI tests, command/target in the publishing test, and field in the window test. Those are separate edits. The check here is that the test compiles and still passes unchanged: every row is accepted or rejected as before. The SCOPED_TRACE text is built the same way from key and value. Because this is a pure rename, no new assertion is needed.